The agent tools carry their own private copies of small helpers. The rule that a counting argument falls back to a default when it is absent or negative is written out in two separate tool files. The catalog-analysis tools open the default catalog through a local routine. The "Zephrilon is not ready." failure sentence is typed by hand in several places. When any of these needs to change, every copy has to be found and edited, and the copies can drift apart. Each of these behaviours should have one shared definition. What callers see should not change.

Today this file keeps an anonymous namespace with three helpers. The first is `count`, which returns a number argument, or the fallback when that argument is missing or negative. The second is `openCatalog`. It returns null when `Catalog::defaultURL()` is empty or when the `Catalog` constructor throws, and otherwise a fresh catalog. The third is `notReady`, which wraps `failure("Zephrilon is not ready.")`. The search/read tools file has an identical `count` of its own, and `transfer` spells out the same not-ready sentence inline. Nothing is wrong with how these behave. The problem is the duplication.

I'm moving `count` and `notReady` into the shared argument and response helpers and declaring both in the AgentTools header next to `number` and `failure`. Then every tool file uses one definition, and `transfer` can call `notReady()` as well. Opening the catalog is really a concern of `Catalog`, not of the agent layer, so the four tools here (duplicates, storage, recent, cleanup) call `Catalog::openDefault()` instead. That function has to keep the exact contract of the old local helper. An empty default URL gives no catalog. A throwing constructor also gives no catalog rather than letting the exception escape. A pointer-like result keeps the `if (!catalog)` checks working. I still need to confirm that `openDefault` exists in that form or add it.

One subtlety stays as it is. `cleanup` reads `stale_after_days` and `minimum_bytes` with `number(...).value_or(...)`, not `count`, so a negative value there passes through. This work doesn't alter that. Tests should pin down that `count` returns the fallback for an absent value and for a negative one, and keeps 0. They should also check that these tools return the not-ready failure when no default catalog path is available.